The table of still-open handlers lists two entries under the menus and settings area that are now implemented: the ".kin" file open (callback 220) and command 2651. The coverage list should stop reporting them as missing, so it matches what actually works.

kOpenRows is the table of actions that have no implementation yet. Each row pairs an undefined callback or command with its id, an owning area such as kImages or kMenusSettings, and sometimes a file extension. It still has a kUndefinedCallback row for 220 with ".kin" and a kUndefinedCommand row for 2651, both under kMenusSettings. Both are now handled, so the table overstates the open work, and probably the report or test built on it does too.

I drop only those two rows. The other 220 row, the one for ".texture.txt" under kImages, has to stay. That means whatever matches rows has to key on both the id and the extension, not the id alone, and I still need to confirm that. No other rows change. A test should check that 220 with ".kin" and command 2651 no longer come out as undefined, and that 220 with ".texture.txt" still does.